In scene 8 the falling discs advance once per drawn frame. On a faster display they fall faster, and they keep falling while the show is paused. A jump to a moment in the show does not put them where they would have been then. The discs should be driven by show time instead: the same positions at the same moment whatever the refresh rate, still while paused, and correct after a seek.

Right now advanceFallingDiscs walks objects.particles and calls advanceParticle with *objects.random. The scene block calls it once before every draw of scene 8. That ties motion to frame count. The particle state and the random stream are also mutated in place inside the start-up objects, so there is no way to get back to the start-up placement for a backward seek. I am splitting state into read-only SceneAssets (start particles and a seed random) and per-show SceneRun (live particles, live random, step count). Then I can add restartFallingDiscs, which copies assets.startParticles into run.particles, copies the random generator and zeroes discSteps. A frame then takes as many fixed steps as show time has passed. The header gets a rate of 60 steps per second. Replaying steps from the restart keeps the respawn draws from the random stream deterministic. Reseeding or computing closed-form positions would not reproduce them.

Drawing now takes a FrameTarget for flushContext, and run.light replaces the light pointer. The caller that counts steps, restarts on a backward jump and does nothing while paused still needs writing, since advanceScene is going away. A test should pin down these things. Restart followed by N steps gives identical particles and random state every time. Seeking to a time matches stepping there continuously. A pause takes no steps.